The agent's exception types and logging helpers all live in the winutil namespace, even though they have nothing to do with Windows utilities. Every caller that throws an AgentException or writes a warning reaches into winutil, so the Windows helper namespace has become a catch-all. This makes the layering hard to follow and ties portable code to a Windows-named module. Exceptions (AgentException, ShutdownException, DiskException) should be reachable under runtime, and the log stream helpers (logInfo, logWarn, logError) under logging. All callers, including the Windows event log listener, should be updated to the new names. Behaviour and message text should stay exactly as they are.

The event log listener's constructor opens the event log through platform::openEventLog. It throws winutil::AgentException when the log cannot be opened, when the record count cannot be read, or when the oldest record cannot be read. logNewEvents and logRecord report problems through winutil::logWarn and forward formatted event text through winutil::logError. The file restore request, the option parsing, the blocksum manager and the restore partition comments use the same pattern. The exceptions and loggers are being regrouped into runtime and logging namespaces, so every call site has to follow. winutil::agentOptions stays where it is, because it is a genuine agent utility.

I could leave using-declarations or namespace aliases in winutil so that old call sites keep compiling. That would keep the old grouping alive and hide which module each caller really depends on, so I would rather rename every use directly. In this file that means the three ZENTRAD_THROW sites in the constructor and every logWarn and logError call. The message strings, the four EventMessageResult branches, the recordCount and oldestRecord arithmetic and the catch of std::exception all stay the same. Catch clauses elsewhere need the same care: FileRestoreRequest::restoreItem catches ShutdownException explicitly to rethrow it. If a stale name were left behind as a distinct type, that clause would stop matching and shutdown could be swallowed by a broader handler. The renamed types must therefore be the same types, not copies. Headers that declare these names and include winutil still need a look, so that each file includes the new headers.

This is purely a mechanical rename, so the main check is that the whole project builds with no remaining winutil:: references to these names. Existing tests that expect AgentException from the listener's constructor, or that check ShutdownException propagation during restore, should keep passing once they use the new names. A test that captures log output should confirm that warnings from logRecord still appear at the same level with unchanged text.